Every query form that filters by a date range or by an operator's name builds the same SQL fragment itself. The date-range helper hands back a condition string, and each caller then has to add " and ", add the condition, and bind rq0 and rq1 by hand. For the name filter, each form calls platform::EqualTo itself, passing the even-share number for the pick list. The result is four copies of the same bookkeeping, and a forgotten bind or a mismatched column name would go unnoticed. I want the date range added, with its values bound, in one step, and the name condition produced in one call, so the forms stay short and consistent.

Today DateRangeCondition returns "column>= :rq0 and column<= :rq1", with only the bounds whose dates are valid. When both dates are valid, it wraps the bounds through platform::DateRange with a share taken from DateSpanOf. Binding is left to the caller. QueryBuilder::addDateRange adds the string and binds rq0 and rq1. TFormsdcx::RunQuery does the same against its Conditions object, line for line. OneNameShare only returns a double, 1 divided by the "names" property FillNameList stored, or by the box count, with a floor of 1. The forms that filter on czy (TFormsdcx, TFormsfhzcx, TFormdjgl) and QueryBuilder::addName each wrap that double in platform::EqualTo themselves.

The cause is that neither helper returns something a caller can use directly. The date helper knows which bounds it emitted but leaves binding them to others. The share helper knows the share but not the condition. I am making the date range a member, Conditions::addDateRange. It adds the condition (no " and " of its own, since Conditions::add supplies that) and binds exactly the bounds that are valid. I am replacing OneNameShare with NameCondition(engine, column, box), which returns the full EqualTo string. I am keeping the name helper free-standing rather than putting it on Conditions, because TFormdjgl builds its clauses through its own clause() lambda rather than Conditions. The header needs a forward declaration of platform::Engine.

QueryBuilder::addDateRange can then build a temporary Conditions, call addDateRange, and apply it to every dataset. applyTo adds each line and sets each parameter, which replaces the old add-and-bind. One edge case: when neither field has a date, the temporary adds nothing and binds nothing, which matches the old early return. Another: a one-sided range must still bind only its own parameter, so the binds have to follow validity and not whether the condition was emitted. NameCondition keeps the fallback to count() when FillNameList never set the property.

Tests should check four things. First, both dates give a DateRange condition with both rq0 and rq1 bound. Second, a single date gives only its bound and its parameter. Third, no dates leave the dataset's SQL and parameters untouched. Fourth, NameCondition on SQLite carries a likelihood of 1/names for a box FillNameList filled, while on other engines it is the plain "czy= :czy".